Several source files have drifted from the project's clang-format style. The drift shows in lambda-argument wrapping, include ordering, line breaks in long calls and one-line case labels. They should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In SystemAlertView's constructor, the call to ok_->addTarget passes this, a multi-line lambda that calls dismiss_ if it is set, and TouchUpInside. The lambda is hugged onto the opening line, and that layout is not what the formatter produces. When a lambda argument spans lines and is not the last argument, clang-format puts each argument on its own line after the open parenthesis. I am reformatting only. The capture, the null check on dismiss_ and the event mask all stay the same.

I won't hand-tune this one call in isolation. The same hugged-lambda pattern appears in the alert controller, the toggle button, the panel view controller and the gesture tests. Include order and over-long lines have drifted there as well, so I run the formatter over all of them together. No new tests are needed. The existing button and alert tests should still pass unchanged, and a format check should come back clean.